When the cashier types an amount in the amount box for a cash code that is already in the payments grid, and then changes that row's account to dollars in the grid, the exchange-rate rule writes the dollars' amount over what was typed in the box. F2 should then accept the rows exactly as they stand. The box no longer holds anything the cashier typed, so F2 must not make a second cash payment for the rule's amount. Otherwise the collected total comes out wrong.

I start from the quick-load path. CargaRapida with "CJ" leaves focus in TxtAux2, and the cashier types 500 there. The cashier then edits the Cuenta cell of row 1 to "US" and presses Return. That asks the rate once, and the rule puts the converted amount, 1000, into TxtAux2. At F2 the window decides whether the box holds a pending payment to add before it hands back. If it decides from the box's content alone, it probably takes the rule's 1000 as something the cashier still means to pay. It would then add a cash row and double the collected total. I still need to check exactly where F2 reads the box.

The fix has to turn on who wrote the amount, not on whether the box is empty. One shortcut would be to clear the box whenever a grid cell changes. That would throw away an amount the cashier typed for a different purpose. Another would be to compare the box with the row amounts, which breaks as soon as two payments happen to be equal. So I want F2 to count the box as pending only when its amount was typed. A rule writing into the box should not turn it into one, and new typing after the rule should make it pending again.

The test pins down the following. The rate is asked exactly once, and the box shows 1000 before F2. F2 closes the window with pAcepto set. Row 1 stays US at 1000, and no later row has an account. TxtTot_Cobrado reads 1000. The case of an amount on a row with no account is a separate behaviour and stays covered by its own test.